Window activation and exposure waits in our GUI tests still use Qt's fixed default timeouts or bare millisecond numbers. The rest of the suite already scales its waits with `timeLimit()`. On slow or heavily loaded runs, such as instrumented builds or busy CI machines, these fixed waits run out before the window manager or the QML scene catches up. Tests then fail for reasons that have nothing to do with the code under test. Every one of these waits, and the elapsed-time bounds in the note editor test, should follow the same scaling as the rest of the suite.

The editor key tests wait for a window to become active in many places. `activate()`, `openAtNote` and the colleague-question prompt all do this. They call `QTest::qWaitForWindowActive` or `QTest::qWaitFor` with no timeout, so they rely on Qt's default of five seconds. A few calls pass raw numbers instead: the 30000 ms wait for `legalText` to match what is stored, and the 2000 ms bound on how fast a 300,000-character paste or input-method commit is cut down. Elsewhere the suite already wraps its waits in `timeLimit(...)`, for example the end-state wait in the shell look test or the `qWait(timeLimit(150))` pauses. These window waits are the exception, which makes them the fragile spot.

The failure mode is simple. Activation depends on the window manager, and exposure depends on the first frame. Both slow down in the environments where everything else is slowed down. Whatever factor `timeLimit` applies, probably one set for the run, these calls never see it. So on a slow run the rest of a test is given extra room, but it still dies early at "window not active".

I see two possible fixes. I could raise the hard-coded numbers, or I could route each one through `timeLimit`. Raising the numbers would slow down every real failure on fast machines and would still not track the environment. Using `timeLimit` keeps one knob for the whole suite. For calls that had no timeout argument, I pass `timeLimit(5000)`. That keeps the present five seconds on a normal run and makes the scaling visible.

The elapsed-time checks in `textReachesANoteOnlyWithinItsBound` need care. `timer.elapsed() < 2000` is a performance assertion, not a wait. Scaling it loosens the bound only where everything is slower anyway, and on an unscaled run the check stays as strict as before. The `QTRY_VERIFY_WITH_TIMEOUT` that precedes it must use the same `timeLimit(2000)`. Otherwise the retry could give up before the bound it guards. The `ask` lambda combines two waits with `||`. Each half needs its own scaled limit, so that neither falls back to the default.

The same pattern appears across other test files. The journey test, the journey bench's `main`, small widgets, small dialogs, shell look, the QML kit render and files tests, toasts, drawn cells, menu commands, the updater screenshot and the widget `activate()` helper all call `qWaitForWindowActive` or `qWaitForWindowExposed` without a limit. All of them should get `timeLimit(5000)` so the suite is consistent. Each of those files needs `timeLimit` in reach, which is worth checking where it was not used before. Plain `QTRY_VERIFY` and `QTRY_COMPARE` calls that rely on Qt's default timeout are a separate question and still need a look of their own.

There is nothing new to test here; the existing tests are the check. On a normal run they must pass exactly as before, because the scaled value equals the old default. On a run with a larger scale factor, the activation and exposure waits must no longer be the first thing to fail. The performance assertions must still fail if the paste or commit really becomes slow relative to the scaled bound.